Objects created by a page cannot find out how much of the page's time limit is left. A component doing long work, such as loading or scaling an uploaded picture, keeps going after the page's time has run out. It should be able to stop with the page and fail the call instead. The scripting context handed to OnStartPage should report the milliseconds left before the limit, and 0 once the limit has passed. Separately, the INSTANCE_ID server variable should return the server's instance identifier, which pages can use to tell this server from others serving the same site.

Today TScriptingContext::FindMember knows only "Request" (id 1), and Invoke answers only a get of it. Anything else raises DISP_E_MEMBERNOTFOUND. An object that calls for its time left gets that error. The header will give the context an optional steady_clock deadline, passed to the constructor with a default of none, so existing constructions keep compiling. Whoever runs the page needs to pass the deadline, and that code still needs a look.

I'll add "TimeLeft" as id 2, answered only for a get with no arguments, the same pattern Request uses. With no deadline it returns INT32_MAX, so a context without a limit never looks out of time. With a deadline it takes the difference from TClock::now() in milliseconds as a 64-bit count. I'll clamp that count to the range 0 to INT32_MAX before narrowing to int32_t, which is what VT_I4 carries. The clamp makes a passed deadline read as exactly 0 rather than negative, and stops a far-off deadline from overflowing. That is why the file needs <algorithm>. A property on the context fits better than a new object, because components already receive the context in OnStartPage.

For INSTANCE_ID I'll add one more entry to the kFields table in ServerVariable, pointing at the new InstanceId string on TPageRequest. Tests should check that an object reading TimeLeft under a 1-second limit sees a value above 0 and at most 1000. They should also check that a component told 0, or whose time passes between calls, fails LoadImage, SetSize and SaveImage with the page's out-of-time message.